Two ways of ending a transfer leave the connection in a half-finished state. When a write is given up because no acknowledgement arrives, a timer started by a damaged datagram during the write can keep running after the link is dropped. When a read completes, the success box appears while the connection is still open, so anything the panel sends during that box still reaches a live peer. Either way, a stray timer or a late ready byte can act on a link that no longer exists. Ending a connection should always leave no timers running. After a read, the connection should be fully closed before the success box is shown.

Stopping timers is scattered right now. TimerUDPTimer, armed, rejectBlock and sequenceBroken each call stopAllTimers before ending the link. finishRead stops only m_timerUDP and m_timerWaitBlock. finishWrite stops only m_timerWaitAck and m_timerUDP. giveUpWaitingAck stops only m_timerWaitAck. So when a damaged datagram during a write has started the wait for a block, and the write is then given up, m_timerWaitBlock survives. finishRead has a second problem: it clears PanelLinked and WhoLit, but it shows the information box before calling endConnection. PeerAddress and LinkMode are therefore still set while the box's own event loop runs, and a ready byte from the panel arrives at a connection that has not been torn down.

I want endConnection itself to call stopAllTimers. Its job is to declare that whatever the panel sends next belongs to a finished connection, and no timer should outlive that. The alternative of adding more stop calls at each caller is how the gaps above arose. With endConnection stopping the timers, the explicit stopAllTimers calls in TimerUDPTimer, armed, rejectBlock and sequenceBroken become redundant and can go, as can the single stop in giveUpWaitingAck. I still need to check which of these paths actually reach endConnection before dropping their own stops; the give-up path probably does, but that needs a look. finishWrite does not call endConnection in the lines I'm working with, so it switches to stopAllTimers directly.

In finishRead I move endConnection, the reset of LinkMode to None, and the stand-alone status ahead of the box. Only the gauge reset, hiding the gauge and restorePages stay after it, because the pages should be restored once the box is answered.

Two tests should pin this down. The first runs a write where the panel never answers, delivers a damaged block while one attempt is left, and checks that only the acknowledgement-timeout text appears and that the UDP, wait-ack and wait-block timers are all idle. The second hooks the read's success box and, inside it, checks that PanelLinked is false, PeerAddress is empty, whoLit is off, the read and write items are disabled and the pages are not yet restored. It also delivers a ready byte there and expects it to link nothing. Afterwards it checks that the pages are restored exactly once and that the image matches the panel's.